The print-calculation-data tests have grown well past what they need to prove. Several tests re-check the same fonts and layout. Two helpers do nearly the same lookup. The page-break behaviour is split across two tests that build the same site twice. Neighbouring print, chooser and panel-editor tests have the same kind of overlap. This makes the suite slow to read and costly to keep in step with report changes. I want a leaner set of tests that still pins down the report's layout, its bold and italic styling, and its page breaking. Each behaviour should be asserted once, in the clearest place.

Today the fixture has two lookup helpers. `Printed` returns a reference to the first piece printed as a given text, or to a static empty piece after calling ADD_FAILURE. `PrintedAfter` uses std::find_if to find a piece that follows another one, which is the only reason `<algorithm>` is included. Almost every use of either helper reads only `.TextFont`. The tests then loop over lists of strings, checking that headings, labels and assumption lines are bold or italic. Many of these checks cover the same code path that formats every heading or every italic note.

The need is maintenance cost, not a bug. Each formatting tweak to the report touches a dozen near-duplicate assertions. One representative check per style is enough to catch a regression in how fonts are set. So I'll replace `Printed` with `FontOf`, which returns the `ReportPrinter::Font` by value. A missing piece becomes a plain EXPECT_TRUE on the pointer, and the result falls back to a default-constructed font. This drops the static sentinel and the reference lifetime question. I'm removing `PrintedAfter` outright rather than rewriting it. Its only callers disambiguated "Loop Satisfactory" and "Alarm Current Too High" by section, and those are exactly the checks I'm cutting. That lets `<algorithm>` go too.

There is one edge case in the new helper. When nothing is found, the default font has Bold and Italic false. An EXPECT_FALSE on it would pass spuriously. The EXPECT_TRUE(piece) inside `FontOf` still fails the test, though, so a typo in the text is never silent.

For the tests themselves, the summary test keeps one bold, one non-bold, one italic and one size check, and drops the `Abandoned` check. I'm dropping the one-loop panel test and the empty/other-devices-only loop test. The loop-section test now prints only loop 2. That loses the loop 1 line-count and total-row checks, which is an acknowledged trade of coverage for a smaller suite. The cable-distribution cases check italics only on the line that varies, and the unused `all` vector goes.

The two page-break tests merge into one. After the four-loop print, it asserts that page 1 has 69 lines and that `LastPage()` is 2; the latter becomes an ASSERT so the index into page 2 is safe. It also checks that page 2 carries the "Page 2" revision line and "Loop 3". The same test then swaps in a printer with a 6000-twip page and reprints loop 2 on the site it already built, so `BuildFourLoopSite` is not called again. I have to reset `progress` to a fresh `ScriptedProgress`. Otherwise `pageTexts` probably keeps the first run's entries and the size-2 check would fail.

In the companion files I'm applying the same pruning. StartReportAndHeaders loses the font-name, top-scale, exact-position and `Ended` assertions, and the tab and long-date tests go. The one-loop print-choice case folds into the every-loop test, one PDF path case is dropped, and the empty-chooser heading check goes. The panel editor's key table shrinks to the LED box's digit boundaries plus Enter staying on OK, with the test renamed to match. What must still hold is the full expected page text for the summary and loop 2, the page-break positions, and at least one font assertion per style. Those are what catch real regressions in the report.